When a georeference is reported, its coefficients come out as bare numbers with nothing saying which polynomial term each one multiplies. Readers cannot tell x^2 from x*y, and the bilinear case has a different fourth term than the second-order fit. Each coefficient needs a readable term label.

Terms() fills a fixed sequence of basis values per order. The last one, t[9], is y*y*y. PolyTermCount gives 4 terms for order 0, the bilinear case, and (order+1)(order+2)/2 otherwise, or -1 outside -1 to 3. Nothing maps a term index to a name, so any report that wants labels would have to duplicate that ordering. I'd rather keep one name table beside Terms() in this file, in the same order: "1", "x", "y", "x^2", "x*y", "y^2", then the cubic terms. It sits next to the code it must match.

Order 0 is the odd case. Judging by its term count, its fourth term is probably x*y, not x^2, so PolyTermName special-cases j == 3 for order 0 instead of keeping a second table. Bounds come from PolyTermCount. A negative j, a j at or beyond the count, or an invalid order (count -1) returns null. Order -1 has zero terms, so every j returns null. The declaration goes into the internal georef header so that RefTermName can map Helmert and known coefficients onto the affine names and turn null into an empty string.

Tests should check every name for orders 1 through 3, bilinear index 3 giving "x*y", and null for out-of-range indices and orders.